When a plugin's frames are resolved while it is loaded and the plugin is then unloaded and another library is loaded at its address, resolution goes wrong. Frames of the new library can be handed to the symbol handler, which no longer has any module there. And if the new library's frames are resolved before any of the plugin's, the handler keeps the old plugin's file open. Frames of a library at a reused address should always show that library's own names. The old module's file should be released once that module is gone, whichever frame is resolved first.

Today `handler_modules` is a plain list of the identities the symbol handler was given at the first resolution. `decide` hands a frame to the handler only when its module is still loaded and `handler_knows` agrees. That holds when the handler has nothing at the base, or when it has the same module there. When the frame's module is no longer loaded, `drop_unloaded` unloads the handler's module at that base, but only if it is that very module, and then erases the entry from the list.

That erase is the first problem. Take a plugin that was loaded when the handler was set up, then unloaded, with a rebuilt library now sitting at its address. Resolving one of the plugin's old frames drops and erases the handler's entry. A later frame of the rebuilt library then finds nothing at the base, so `handler_knows` treats it as a module loaded after the handler was set up and leaves it to the handler. The handler has just had its module there unloaded, so that frame gets the wrong names or none. The second problem shows up when the rebuilt library's frames come first. The frame's module is loaded, so `drop_unloaded` is never reached, and the handler keeps the plugin's symbols and file even though the plugin is gone.

So the handler's state at a base needs three cases: nothing was given there, a module was given and is still held, or a module was given and has been dropped. I will keep the entry and mark it dropped instead of erasing it. `handler_serves` then refuses a dropped entry as well as a mismatched one, and frames at that base keep being read from their module's file. I considered re-registering the new library with the handler instead, but the file path already exists for exactly this mismatch case. Going through the handler would also mean tracking what it holds at each base all over again.

The dropping itself should depend on whether the handler's own module is still loaded, not on the frame's module. `drop_unloaded_handler_module` takes the base and the process, not the frame's module. It checks `module_loaded` against the handler's recorded identity and unloads and marks the entry when that module is gone. `decide` calls it on every path that does not hand the frame to the handler. So a frame of either the old plugin or the new library releases the plugin's file. The check returns early when the entry is missing, already dropped, or still loaded. A mismatched but still-loaded handler module is therefore left alone and only bypassed.

In `note_handler_modules` I will fill a temporary list and keep only identities with a non-zero base. Probably `identify_modules` leaves an entry zeroed when it cannot identify a base. Such entries should not sit in the list where they could match a lookup. The header comment should say that the drop happens when a frame recorded at the module's address is resolved, since that is now when it occurs.

The test must have the first query of the process run while the plugin is still loaded, so the handler is given the plugin. That means the test is declared first and queries before the unload. Then it loads the rebuilt library, which may or may not take the same address. The test should pin down several things. The plugin's stack must read exactly as it did while loaded. No rebuilt frame may show a `plugin_` name. Where the address was reused, the rebuilt frames must show `rebuilt_site_` names. Where the address was reused, the plugin's file must no longer be mapped. A reuse flag should be recorded so a run where the loader picks another address is visible rather than passing silently.